Each conversion character's row is written down in three places that nothing ties together: the handler table, a hand-filled 256-entry character index, and the parser's own string of characters. If one is edited and another is not, a conversion quietly reaches the wrong handler, or no handler at all, and nothing fails at build time. I want one list of row characters, with both tables and the parser taken from it and checked when the code compiles. I also want 32- and 64-bit integers, the most common field, to reach the printer with less checking on the way.

Today TypeHandlerTable is a const array of 16 entries, each giving a character, a category, a size and a handler. TypeCharIndex is a separate 256-entry array written by hand, one line per 16 codes, where 'X' at 0x58 gets 6, '%' at 0x25 gets 16, and the lower-case letters get their rows. The parser keeps its own RowChars string, "bodiuxXpefgvqmcs", and searches it. All three have to agree, and the only thing that makes them agree is care. A typo in the hand-filled index would send a conversion to the wrong handler, and no check would catch it.

The header now has tTypeRow, which names the rows, holds Chars in row order, and gives Of(code) as the one mapping from a character to a row, with Percent for '%' and None for everything else. I want TypeCharIndex built from Of instead of typed in. A macro that expands sixteen consecutive codes fills the table, four groups of 16 codes to a line, without 256 literals. I undefine it right after use. A code generator or a constexpr function returning a std::array would also work, but the header declares a plain extern int32_t array, so filling a constexpr C array in place keeps the declaration as it is. TypeHandlerTable stays written by hand, because each row carries a handler and a size. I make it constexpr so that a static_assert can walk it and confirm that each row's TypeChar matches Chars. A second assert pins Count and Percent to 16, matching the array bound. The header's extern declaration comes first, so the constexpr definitions should keep external linkage and still satisfy PELTRAK_API.

The parser's FindConversionRow can then fold E, F and G to lower case and defer to tTypeRow::Of. RowTakes can switch on the named rows instead of comparing characters, and IsIntegerRow moves to tTypeRow::IsInteger. Those changes belong to the parser header, not here, but they are what makes the single source real.

In HandleIntegerRow, the common case is TypeSize 4 or 8 with a non-null value. I test exactly that first, on the size as given, and call PrintInteger with TypeSize * 8 before BitSizeOf is computed or tRequire runs. Everything else, including a null value of native size and any wide or unsupported size, falls through to the existing path, which keeps its tRequire and its handling of bad input. nativeInt now comes from TypeSize rather than from bitSize. This matches the old meaning only if BitSizeOf maps 4 to 32 and 8 to 64, which I expect but still need to check. wideInt is still derived from bitSize.

The initializer lists in WriteNativeInteger and WriteWideInteger lose their two zero fields, going from six values to four: treatAsUnsigned, base, upperCase, forcePrefix. That only compiles correctly if the integer row struct now has those four members in that order. The integer unit reads row.Base and row.TreatAsUnsigned, so the struct has probably changed with it, but I need to confirm the order so that forcePrefix does not land in a different field.

Tests should compare every one of the 256 index entries with the old table: '%' gives 16, 'X' gives 6, the sixteen row characters give their rows, and everything else gives -1. The parser should still map E, F and G to the rows of e, f and g. Output for 32- and 64-bit integers in every base, with and without forced prefix, should be unchanged. A null value of native size should still go through tRequire.